When a lost device is reopened by itself but its far end has already hung up, it drops again right away. Today that brings the operator a second "device gone" warning. A bounce before any traffic has passed should stay silent and the watch should continue. The operator should hear about the loss once.

At present, onDeviceOpened clears reconnecting_ and stops the watch as soon as a reopen succeeds. So when an adapter path comes back whose far end has already hung up, the next onDeviceLost counts as a fresh loss. It calls goneAway and sends listener_->onDeviceLost, and the operator gets another warning. I'd rather not hold back the open itself or add a timer. Instead I'll keep a probation_ flag that is set only when the open came from reconnecting. While it is set the watch keeps running. A loss during probation still calls goneAway, but on the listener it only calls onLinkChanged. A successful write or a Received line event ends the probation and stops the watch. setOpen has to clear the flag too.

In the test, the device comes back, is lost again and comes back again before any traffic. After that the port is open, the warnings still number two, and only after the click does watched() turn empty.